The random-session test of the word-drill program is slow and says little about what it actually exercised. Every step walks the whole run folder and pumps the event loop, and each setup re-encodes the two 1000-pair sample files. The main window's ways out are picked about as often as any other action, so sessions end before they reach deeper states. The summary also does not show whether the rare situations we care about happened at all. I want longer, deeper sessions per run, the same protection against unwanted writes, and a summary that reports these situations.

Right now, before and after each step the checker calls stampTree on the run's root. It iterates every entry recursively with QDirIterator and lstats each one. For files it records size, modification time and inode. Folders only get a dir flag. The post-step check compares the two maps, flags any changed entry other than plan_.target, and separately reports anything that vanished. This costs a full tree walk twice per step. It also covers a case only by listing: a save that creates a new file shows up only as a new entry, and only because the whole tree is listed.

The run can only touch the files in openPool_ and savePool_, plus the folders that hold them. So I will stamp exactly those: each pool file, plus root_ and its "files", "saves" and "nofolder" folders. A folder's mtime changes whenever a file in it is created, renamed or removed. Recording mtime and inode for folders as well as files lets a stray new file show up in its folder's stamp, with no listing needed. An exists flag on the stamp covers the vanished case, so the separate vanished loop can go. The same key set is built before and after every step, so looking up preStamps_ by key with operator[] always finds a real entry. The save under check legitimately changes its target's folder too, so that folder has to be excluded along with the target itself. When plan_.target is empty, the excluded folder must be empty as well. The tradeoff is that a write to a path outside the pools and those four folders would no longer be seen. I accept that because no action builds such a path.

Two other costs are easy to cut. First, full.dic and over.dic hold the same numbered(1000) and numbered(1001) content in every setup, so their encoded bytes can be computed once and kept in function statics. Second, processEvents after every step mostly repaints. Calling it every eighth step still runs the windows' own drawing code without paying for it each time.

For depth I will rescale the main window's weights by four. The four ways out (the exit menu, toolbar and button, and the close box) will instead take a per-session weight, leaving_. It is 4 in about 30% of sessions, which keeps the old ratio, and 1 otherwise, so most sessions stay a while. Leaving and the states deep inside both keep their share.

The summary needs an events_ tally printed as "messages and states". After each step's checks I will match the step's messages by prefix: "ERROR ", "Only the first", "The list could not be saved", "The word list is full" and "There is nothing to test". I will also count steps where AnsweredCount or ElapsedSeconds sits at INT16_MAX, and sessions that start with the counters near 32767. This is reporting only, so it must not change any expect.

To confirm it works, a deliberately injected stray write should still fail. Three cases matter: a new file in saves/ that is not the target, a rewrite of a pool file, and a deleted pool file. A normal save to the target must not trip the folder check. The summary should then show nonzero counts for the refusals and for the 1000-pair cut over a typical run.